The three routines in the work-order screen that reload its priced line lists (labour, materials and free lines) each repeat the same four steps. Those steps are: bind the query to the order number, refresh, hide the rows the user deleted on screen, and format the money columns. Because the sequence is copied three times, a fix to one list can easily miss the others. The three lists should be reloaded through one shared path, with no change in behaviour.

Today leerManoObra, leerMateriales and leerLibres each call setRecordSource on their own data control with their query and {numero()}, then Refresh, then ocultarListadas with their grid and the list of deleted rows, then formatear with their money columns. The only differences between the three are the data control, the SQL, the grid, the deleted-rows list and the column indices: {5, 6, 7, 9} for labour, {4, 6} for materials and {5, 7} for free lines. I want one private member that takes those five things and runs the sequence in the same order. Each of the three readers then becomes a single call, so the order of steps is written down once. I am keeping the three named readers instead of folding their callers into the new helper. Other code probably calls them by name, and they are where each list's settings belong.

The helper takes DataControl*, const QString&, FlexGrid*, const QStringList& and const QList<int>&. The declaration must be added to the class header, and the parameter types need to match what setRecordSource, ocultarListadas and formatear already accept. That still needs a quick check, especially that formatear takes a QList<int> and that the query members are QString. Behaviour should not change at all. A test should reload each list for one order and check three things: rows deleted on screen stay hidden, the money columns show two decimals, and each list still uses its own column indices.